The test sources are not laid out consistently. Some anonymous structs are written on one line and others are broken across several. Some lambdas open their brace on its own line and others open it at the end of the signature. Long statements wrap in different places. I want the tests brought in line with the project's automatic formatter so that running it over them produces no changes. That way real edits are not buried in whitespace noise, and a formatting check can pass. No test behaviour should change.

In the tape-amp widget tests, the case tables for the knob bounds and for the typed-text rules are declared as one-line anonymous structs. The `whiteInRows` lambda puts its opening brace on the next line. The echo tests have the same lambda style in `magnitude`, `mismatch` and `search`. They also write the `Sent` enum on one line and have long vector constructions that run past the column limit. This is what hand formatting drifts into.

My plan is to apply the formatter's output rather than hand-editing toward some style. Whatever it produces is what I keep, even where it looks odd. One example is the typed-text table, where it now packs two cases per row with aligned columns. Another is the bounds struct, which gets a member per line. Reshaping those by hand would only be undone on the next format run. If a specific layout really matters, the fix belongs in the formatter configuration or in format-off markers, not in manual edits.

The edge case to watch is comments attached to table entries. The clamp note on the "30" drive case has to stay on its own line, next to the entry it explains. Nothing semantic may move: the case values, ids, expected floats and bounds rectangles stay identical. The other test files and the processor model's long if-else chain get the same treatment. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting clean.